A small BMP or DIB file with run-length coding can claim a huge picture. The decoder then allocates the full picture before it finds that the data cannot fill it, which wastes memory on tiny files. Such files should be rejected early, before that allocation happens.

Today DecodeDib checks only uncompressed data before it calls AllocBgr24. When the rows are not RLE, it compares DibRowDataSize against the bytes after bitsOffset. RLE8, RLE4 and RLE24 data get no check at all, so a short file with a large width times height gets the whole Bgr24Image allocated. I can't do an exact size test for RLE, because runs compress arbitrarily. Instead I'll compute the available data once, keep the uncompressed test as it is, and for RLE ask a shared helper, ClaimsTooManyPixels, whether the pixel count is out of proportion to the bytes. The helper lives in MemoryBudget.h, which the loader also uses now. Failing returns kImgErrTooLittleData rather than kImgErrRead, to mark this as a plausibility refusal.

I compute the pixel product as long long so it can't overflow. The helper's exact ratio still needs a look. Tests should cover three cases: a tiny RLE file claiming a large size returns kImgErrTooLittleData and allocates nothing; a legitimate highly compressed RLE image still decodes; and truncated uncompressed data still gives kImgErrRead.